Racer labels only know a single person, "You" in white. When several people share the screen, they need to be told apart on the title, on each person's HUD and in the result table. That calls for a stable name and colour per seat, "1P" to "4P".

Today the labels header gives each racer a name and colour for the result table, the standings, the course map and the trace. The person is always "You" in white. The computer racers are Velka and the Mirros, or the four witches when rivals have identities. A shared screen breaks the idea of a single person. The title's joined-people list, each view's HUD and the results all need to say which seat is which, in the same colour each time. So I am adding per-seat helpers to this header: a label for a seat ("1P" to "4P") and an opaque ARGB colour. The other scenes call these helpers instead of inventing their own.

A lone person should still read "You" in white, so nothing changes for single play. Seat indices run from zero, and I probably need to decide what an out-of-range seat returns. A test should pin down the four labels, that the colours are opaque and differ between seats, and that RacerLabels keeps "You" when there is one person.